Two page-view bugs need fixing. When the page rectangle changes, the view keeps stale pixels, scroll bars and caret position until something else forces a refresh. In the printed or page output, a wrapped line that begins on an earlier page gets its line number repeated at the top of the next page. Line numbers should appear only where a line begins.

SetPageRect currently recomputes the top row and updates the caret record, then returns true. It never repaints, never adjusts the scroll bars and never moves the caret. So after a page-size change the screen shows the old layout until some other event refreshes it. I want it to call Invalidate, UpdateScrollBars and PlaceCaret after UpdateCaretRecord, so the view settles as soon as the rect changes. I still need to check whether callers already do any of this themselves, which would mean doubled work.

In DrawPage, the number-column test `y >= area.top - lh * rows` accepts a line whose first row sits up to rows rows above the page. Its number is then clipped into the top of the column. That is the repeated number. A number belongs at the line's top, so the test should accept only `y > area.top - lh`, meaning the first row is at least partly on the page. The column rect clamping stays the same. Tests should cover a multi-row line straddling a page break, which should get no number on the second page, and a line starting exactly at area.top, which should be numbered.